In the image library, the list and the detail can disagree. If I search and the selected image no longer matches, or I rename it so it drops out of the results, the detail keeps showing an image the list hides. Opening or creating an image that the search hides has the same problem. The detail should always show a listed image or nothing. The exception is while the library is locked by the create editor or by unsaved notes: then it must stay put.

Today setSearchText only republishes the selection and emits changed(). The store-change handler emits storeChanged and changed. Neither checks whether m_selectedImageID is still among filteredImages(), so a hidden image stays selected. I'll add a private helper, followListedImages. When the library is not locked and an image is selected but not listed, it calls setSelectedImageID with the first listed image, or nullopt if the list is empty, and returns true. Both callers then skip their own changed() emission, because setSelectedImageID already emits it.

The other direction matters too. When something picks an image the search hides, such as a navigation request or a newly inserted image, I think clearing the search is better than refusing the choice. So setSelectedImageID clears m_searchText in that case. Because of that, followListedImages never moves the selection back. It must stay inert while isLocked(), since only the editor's or the notes' own buttons end a lock. Tests should pin down several things: a search that hides the selection moves it to the first match or to none; a rename out of the results does the same; a locked library keeps its selection; and selecting a hidden image empties the search text.